When the ZELMORVIN_ROOT environment variable holds bytes that are not valid UTF-8, the root directory is still taken from it as-is. An invalid value like that should be ignored, so that root resolution moves on to the configured custom root or the default.

Right now zelmorvin_root_dir accepts ZELMORVIN_ROOT whenever it is set and non-empty, and builds an fs::path straight from the raw bytes. If the variable holds malformed UTF-8, that path goes on into everything that derives locations from the root. Those paths probably get encoded into JSON or shown to users, and the garbage spreads there. I will treat an invalid value the same as an unset or empty one, so the function moves on to read_root_config and its custom_root, then the default.

I am adding the check to the existing condition instead of erroring out. An environment override is advisory, and failing hard would block startup over something the config can already supply. I need is_valid_utf8 from core/utf8.hpp, so I add that include. Tests should pin down three cases: an invalid byte sequence in ZELMORVIN_ROOT falls back to the config or default root, a valid non-ASCII path is still honored, and an empty value still falls through as before.